If another instance saves and the tree is reloaded while one of the editor's confirmation questions is open, the user's answer still goes through. Deletes, moves and marking then act on stale or destroyed nodes. An answer given after such a reload should change nothing, and a move selection whose nodes went with the reload should end.

Today `AskYes` just returns whether `m_dialog.Ask` answered Yes. Callers then use their `TreeNode&` freely. The dialog runs an event loop, and a tree reload can happen inside it. After that, the references point at nodes that no longer exist. `Marking()` only checks that `m_marked` is non-empty, so a selection whose nodes were swept away still looks active. I'll replace `AskYes` with `AskAbout`, which takes the question, the buttons and the nodes involved. It records their handles before asking, then looks each one up with `m_tree.NodeByHandle`. If any is gone, it returns Cancel. Taking the buttons covers the YesNoAll and YesNoCancel questions as well, not just Yes/No.

`Marking()` should be based on `Marked()`, the marked nodes still in the tree. Then `MarkForMove` can start afresh when the old selection is gone, and a Cancel can end the marking. `CompleteMove` also ends the marking when the data became protected. Tests should use a dialog that reloads during `Ask`. They should check that delete, drag, complete, mark and delete-comment leave the reloaded tree untouched, with no modification, no journal entry and no marking left.